Saving a file through the atomic-replace helper breaks symbolic links. When a settings file is a link (for example into a dotfiles folder), the save puts a plain file where the link was, and the real file behind it never changes. A failed save also only reports "false", so callers cannot tell the user why. Saving through a link should update the file the link points to and leave the link alone, and a failure should say what went wrong.

Right now replaceFileAtomically creates a temporary next to the given path with mkostemp, sets its mode, writes it, fsyncs and closes it, then renames it over the path. rename does not follow a symlink at the destination, so a linked file turns into a regular file in the link's folder. Every error path returns false and drops errno. Close also runs after a failed write, so its result can hide the cause unless I keep the first errno.

I will resolve the link chain before doing anything else and use the real file for the temporary, the cleanup of abandoned temporaries, the rename and the folder sync. The temporary has to sit in the target's folder, because rename only works within one filesystem. I resolve one link at a time with is_symlink and read_symlink instead of calling canonical. canonical fails when the final target does not exist yet, and a dangling link should still get its file created. A relative target is taken against the link's parent folder. I stop after 40 steps, the kernel's own limit, so a loop cannot spin. When the limit runs out I fall back to the original path; what rename then does with that link needs a look. For errors I add an optional std::error_code out-parameter in the generic category. I record the first errno from fchmod, writeAll, fsync, close or rename and unlink the temporary on any failure. I still have to check that writeAll leaves a meaningful errno, and that the header gives the new parameter a default so existing callers keep compiling.

Tests should cover: a link (absolute, relative, and a two-step chain) still being a link afterwards with the target holding the new bytes; a dangling link creating its target; a loop ending without hanging; a folder without write permission returning false with an error code set; and no temporary left behind on failure.